Pair selection works only from each photo's few largest features, and the reader returns only those, re-sorted largest first. That is fine for choosing pairs, but we now want to match descriptors ourselves and store the results in the COLMAP database, so COLMAP's matcher only has to verify geometry. Matches refer to keypoints by their stored index, and a truncated, reordered set cannot give those indices. We need each photo's full features in stored order with its image id and scales, with the largest still available for pairing. We also need a way to store each pair's matches, replacing any earlier ones, including pairs with no matches.

Today `readLargestFeatures(file, count)` opens the database read-only and joins images, keypoints and descriptors in name order. For each keypoint it works out a scale: the third value for four-column keypoints, or the square root of the absolute determinant for the six-column affine shape. It then partial-sorts the indices and keeps at most `count` points and descriptor rows, largest first. The pairing step calls it with `options.pairs.featuresPerPhoto` and writes the chosen pairs as a text list of names. Nothing keeps the image id, and nothing keeps a feature's position in the stored blob.

That last gap is what blocks storing matches. COLMAP's matches table holds index pairs into each image's keypoint rows, so any index I write must refer to the unsorted, untruncated order. So I split the reader in two. `readFeatures(file)` returns every feature in stored order, plus `imageId` and the per-point `scales` it already computes. `largestFeatures(photo, count)` does the selection on a photo already in memory. The database is read once, the pairing step trims its own copy, and later matching uses the full set. I could add a second reader that returns indices next to the sorted subset, but that means reading the database twice and carrying index maps around.

For writing, `writeMatches(file, pairs)` takes pairs of image ids with (index in image1, index in image2) lists. It stores each under COLMAP's pair key, 2147483647 times the smaller id plus the larger, as a rows-by-2 blob of 32-bit values. When a pair names the larger id first, the key is built from the sorted ids and every match is swapped, so (0,5),(3,1) for images 2 and 1 is stored as 5,0,1,3. Writing a pair again replaces its row instead of adding a second one. A pair with no matches still gets a row with zero rows and an empty blob, so the pair counts as tried and is not matched again. All pairs go in one transaction, so it is all or none, and the call returns how many pairs it wrote. A database path that cannot be opened must fail rather than create a file.

Edge cases in the selection: a `count` larger than the photo's feature count returns them all, and a negative count should give none, as the old clamp did. Largest-first order and the descriptor rows must stay in step with the points. The malformed-record check has to keep its exact message, because the reader now hands out full blobs and a wrong row count would point past the data.

Other code has to follow. The pairing code in the sparse step now receives the photos, builds its strongest subset with `largestFeatures`, and returns index pairs. Writing names to a pair list probably gives way to matching and `writeMatches`. I still need to check how the matching and threading fit there.

The test has to pin down the new contract. `readFeatures` gives name order, the image id, stored order (1,1 then 5,5 then 7,7 for b), the affine scale of 2 for a, and descriptor rows at their stored positions. `largestFeatures(b, 2)` gives 5,5 and 7,7 with descriptors 11 and 12, and asking for 9 gives all three. A corrupted row count is still refused with the same message. For matches, reading the table back should show one row under the expected key each time, with the swap on first write, replacement on the second, the empty row on the third, cols always 2, and failure for a database in an absent folder.